On the client list, pulling down once more than the first page has loaded does nothing: the indicator shows, but the list is never refreshed and the user cannot get fresh data without leaving the screen. A pull-down at that point should start the current sub-category over, clearing the rows and the banner at the top of the list right away and then loading page one again. Replies still in flight from before the restart must not land in the new list. Tapping a row should also open the current client detail screen.

Today `startList` clears `dataArray_`, bumps `generation_`, reloads the table, and attaches a fresh `ListPager` whose load block captures the generation at attach time. In `ListPager::pulled`, a header pull only calls `ask()` when the pager sits on its first page. So once a later page has come, a pull-down falls through, and the user is stuck with stale rows. The pager has no way to start over on its own, because only the screen knows how to empty its rows and its banner.

I will give the pager an optional `headerRestart` callback. When a header pull happens off the first page and the callback is set, the pager runs it, then calls `reset(0)` and `ask()`. Other pulls keep the old condition. Screens that do not set the callback behave as before. On this screen the callback calls a new `emptyList`, which holds what `startList` already did: it clears the rows, bumps `generation_`, and reloads. It also drops `headView_` and clears the table header view, so the banner goes away with the rows instead of sitting above an empty list. `startList` then calls `emptyList` too.

The generation captured at attach time is now wrong. After a restart, the same load block serves the new first page, but `generation_` has moved on, so a captured value would make every reply after the restart look stale. The block should instead read `self->generation_` when it asks, which ties each request to the generation current at that moment. A reply from before the restart carries the old number and is still dropped. The header declares `emptyList`. Separately, row selection moves to `ClientDetailViewController` and `setClientDetailId`. That class presumably exists elsewhere in the project and still needs a check.

Tests should pin down several cases. A header pull after page two empties the rows and the banner and asks for page one. A late reply for the old page is ignored, while the new page-one reply is shown. A header pull on the first page still only asks once, with no restart. Footer pulls are unchanged. Changing the sub-category through `startList` still detaches the old pager and clears the banner.